On a live machine, nothing answers for the disks' S.M.A.R.T. data. The profile built from the host has no SATA controller or disks in it, so anything that looks for ATA S.M.A.R.T. capable disks finds none, and asking for the ATA S.M.A.R.T. plug-in on a service gets only whatever the registry machine does with it. The live machine should show the host's disks beneath a SATA controller, as a Mac shows them. It should give a working S.M.A.R.T. plug-in for each capable disk, with the commands going to the real disk. Tests should be able to put a recorded device in place of the real one.

Right now LiveMachine::create opens the AppleSMC device, builds the profile from the files and the SMC version, and has the registry factory turn that profile into the registry machine. createPlugInInterfaceForService and destroyPlugInInterface just pass through to that registry. The live machine adds the SMC user client and the CPU monitor's status block on top. Disks get nothing. The profile has no storage entries, and a plug-in request can only get what the simulated registry knows. That is probably nothing live, so there is no route from a S.M.A.R.T. command to the host's disk.

The fix has two parts. First, the disks have to show up in the registry so that matching code can find them. I will discover them with LiveDisk::discover before building the profile and pass them to liveProfile. Each disk then sits under its own AHCI port, inside a SATA PCI device, inside PCI0. The default argument on liveProfile keeps the current callers working. Second, the live machine itself has to answer the S.M.A.R.T. plug-in request. The registry is only a static tree made from the profile. It cannot send commands to a device, so the plug-in has to live in LiveMachine, the same way the SMC connection does.

Opening disks has to be replaceable. create takes an optional ATADeviceOpener. When none is given it falls back to ataDeviceOpenerFor(files), so tests can pass a recorded device and the command line gets the real one by default. The discovered disks go into the constructor and are stored in disks_, so a disk found when the profile is built is the same object the plug-in later talks to.

For the lookup, smartDiskOf reads the service's "BSD Name" property from the registry and matches it against the disks' names. It returns the disk only if that disk is smartCapable. A service with no name, a name that is not a string, a name that matches no disk, or a disk that cannot do S.M.A.R.T. all give nullptr. createPlugInInterfaceForService only tries this when pluginType is kIOATASMARTUserClientTypeID; every other request still goes to the registry. For a matching disk:
- a null plugIn or score gives kIOReturnBadArgument;
- an interfaceType other than kIOCFPlugInInterfaceID gives kIOReturnUnsupported;
- otherwise it creates a LiveSMARTPlugIn, stores it in plugIns_ keyed by its interface pointer, and sets score to 0.

The plug-in's callback removes it from the map when its last reference goes. destroyPlugInInterface therefore only calls release() for plug-ins it owns, and passes anything unknown on to the registry.

Reference accounting has to include the plug-ins. heldReferenceCount adds each plug-in's references, and heldReferenceReport lists each one by disk name, so a plug-in the caller never released shows up in the same leak checks as an SMC connection. The header needs the new includes, members and defaulted parameters. The test helper liveMachineOf moves into the shared fixtures header so the new disk tests can use it alongside the existing ones.

Tests should check the following:
- a tree with a recorded disk gives a profile that contains the SATA/AHCI chain, and the disk can be found by matching;
- asking for the S.M.A.R.T. plug-in on that disk's service works, its commands reach the recorded device, and destroying it leaves heldReferenceCount back where it started;
- a service that is not S.M.A.R.T. capable, or has no BSD Name, falls through to the registry;
- a wrong interface type and null out-pointers give the error codes listed above.